After a rail reading finishes, the grid stays frozen until the reading has been graded and also written to the Master database. On a busy disk that write takes tens of milliseconds, and the grid's colours and verdicts only appear after it. The grid should show the graded reading as soon as grading is done, with storing and the single grid query following. A grading must still reach Master if the wait is given up or the window closes before it is stored. If another reading starts first, only the newer grading counts.

At present, `responde` calls `ProcessaLeitura`, which grades the answer and stores it in one step. It then calls `conclui`, and the window's `mostraResultado` runs off `terminou`. Everything the user waits for is therefore on the far side of the database commit. The grading itself is quick. It is the commit that keeps the grid from being painted. I will split the work into `GradaLeitura` and `GravaGraduacao` and emit a new `graduado` signal between them. The window can then show the grading in `mostraGraduacao`. Storing is queued with a zero-delay `QTimer::singleShot`, so the paint happens first and the commit runs on the next turn of the event loop. `conclui` is called after the store, and `leituraTerminou` takes care of the refusal message, the one query and giving the controls back.

Deferring the store brings up some cases. A new reading can start before the timer fires. `limpa` bumps `m_geracao`, and the queued lambda checks that value and drops the stale store, because the newer grading replaces it. `limpa` also clears `m_gravacaoPendente`, for the same reason. If the user gives up the wait between grading and storing, the reading is still the board's, so it is stored anyway. Only `conclui` is skipped, guarded by `emCurso()`. If the window closes in that same gap, the `this`-bound timer never fires, so the destructor calls `grava()`. `m_gravacaoPendente` makes `grava` idempotent, so the timer and the destructor never store twice. I also keep `m_nsGravacao` apart from `m_nsGrade` so each cost can be measured on its own.

In the model, `veredito` is asked for several times per cell on every paint. Now that painting comes first and has to be cheap, I cache the verdicts in `calculaVereditos` whenever the rows change. The measurement test should listen for `graduado` when timing the paint and for `terminou` when timing the store. It should report both the answer-to-paint time and the store time. A behaviour test should check that a store is dropped once a newer reading begins.